The service-reply writers in the protocol can produce most replies but have no way to say that a client's session has ended. They also cannot mark a send reply with a header saying the service did not store the line. Both are needed so the service speaks these replies through the shared protocol code rather than hand-writing them, and so the round-trip tests cover them.

The header declares one writer per reply: login, news, close, update check. Each has a matching reader that the round-trip test exercises. Two replies have no writer. One is the end of a session, which the reader side already knows as LeerRespuestaCierreSesion. The other is the header that tells a client its sent line was not stored, which the reader side checks with LineaNoGuardada. The header's name and value should come from the protocol's own constants, kCabeceraLinea and kValorLineaNoGuardada, not be typed out in the service. Because it is a header rather than a body, I'll return the name and value together as a std::pair, which means including <utility>.

The session-end writer returns "OK", the same text as the close reply. I still want it as its own function so that either can change later without touching the other. The test should check that the session-end reply reads back as ok, and that the header's name equals kCabeceraLinea and its value satisfies LineaNoGuardada. The service code that sends these replies probably still needs a look to switch it over to the new writers.